When replacing a file fails, callers only get a human-readable message such as "rename: No such file or directory". Code that needs to react differently to, say, a full disk versus a missing permission has to parse that text. The result should also carry the system's error number for the failing call, with the message unchanged, so callers can branch on the cause directly.

Today `replaceFile` builds a `QString` for each step that can fail: creating the temp file with `mkostemp`, `fchmod`, `writeAll`, the `beforeRename` callback, `close`, and `rename`. The `failed` helper turns a step name and an errno into "what: strerror" and then drops the number. Only the string ends up in `ReplaceResult`, and an empty string means success. I want to keep that contract, since `operator bool` still tests `error.isEmpty()`, and add an int field for the errno that defaults to 0. Making `failed` return a whole `ReplaceResult` fills in both fields in one place. The function body then works with a `ReplaceResult` instead of a bare string. It uses `result` and `!result` where it used to check for emptiness, so a later step still never overwrites the first failure, and the temp file is still unlinked on any failure.

The `beforeRename` callback only returns a bool, so it has no errno of its own. Sending it through `failed` means its message gains a strerror suffix, and it records whatever errno happens to be. That is only meaningful if the callback leaves errno set on failure, which I still need to check in the callers. Tests should cover three cases. A successful replace has no error and an errno of 0. A temp file created in an unwritable directory reports the errno that `mkostemp` gives. A first failure is not replaced by a later `close` error, and the temp file is gone afterwards.